The test suites repeat the same small pieces of scaffolding file after file. Every parameterised suite writes its own lambda to turn a case's name into a gtest test name, and one of those lambdas also swaps non-alphanumeric characters for underscores while the rest do not. Several files each declare their own copy of the command-byte constants, such as the hello command. The image tests build the same patterned image answer by hand, field by field. I want this setup shared in one place, so the suites stay consistent and adding a case or a command needs no copy-paste.

In this PTY exchange test file, every INSTANTIATE_TEST_SUITE_P ends in the same lambda, which returns std::string(test.param.name). The file also keeps a private kHello constant. ExpectSameValues checks value1 through value7 with seven separate EXPECT_EQ lines. HelloData builds the same seven-value list by hand. The other suites do the same things in slightly different ways. Some return param.name directly, some spell out TestParamInfo<T>, and the FailureReasons table cleans the name with isalnum. The command byte kHello is redefined in several anonymous namespaces, and one of them also redefines kReadParameter and the rest up to kAngleFlash. The image answer of row count, row length, word3, word4 and PixelPattern pixels is assembled by hand in at least two places.

The fix is to give each of these one home. A name generator in a param_name.h header gets called as test::ParamName() at every instantiation. The command bytes move to the wire oracle header, next to kImageHeaderSize and kMaxSkippedNoise, where the frame knowledge already lives. A PatternImage(rows, row_length, word3, word4) helper sits beside PixelPattern. I could have left each lambda inline and only made them match. But they have already drifted once, and only one of them sanitises, so a single shared generator is the safer way to keep them consistent. The generator has to accept every param type: RawLine's SpecialByte, Gap, FirstFailure, RefusedCase, StopCase, FaultCase and the command tables. A callable object with a templated call operator does that, and I can't use a bare template function there. It must take a name that is either a const char* or a std::string. It also has to keep the character cleanup the FailureReasons table relies on, because gtest rejects names that are not alphanumeric or underscore.

Inside this file, a small Values helper returns the seven hello values as a std::array<uint32_t, 7> in data order. HelloData passes that array to test::HelloData, which is why <array> is needed. ExpectSameValues becomes a single array comparison. One thing gets worse: on failure I lose the per-field label. gtest still prints both arrays, though, so the mismatching slot can be found. Once kHello comes from the oracle header, the local copy must go, or it would shadow the shared one or clash with it. The same goes for the other files that drop their copies. I should check that they all reach the constants through wire_oracle.h, directly or through command_fixture.h.

Edge cases: a case name that is already clean must come out unchanged, so the existing test names and any filters people use keep working. The names in this file, such as "EndOfFile", "AfterTheStartByte" and "WrongLengthThenAnother", are already alphanumeric. PatternImage takes uint16_t rows and row_length. The values used, 200 x 1000 and 300 x 640, fit, and the header field widths probably match.

For verification, the suites should list the same test names as before, which gtest's list-tests option shows. The hello, image and failure-reason tests must pass unchanged, because they describe the same bytes and cases as before.